The command-line converter still writes the nested output names DevOutput.edf, DevOutput_01.edf, DevOutput_01_01.edf and so on. These names neither sort in segment order nor tell which run a file belongs to, so lab users must rename everything by hand. By default the tool should write one file per segment, named so the files sort and show their run. A `--classic` switch should bring back the old naming for anyone who depends on it.

Today ParseConvertArguments starts from a default ConversionOptions, where flatNames is false. Only --verify, --unit, --exact-timing and similar flags change it, so the command line always produces the classic nested DevOutput names. Options such as verify take the form "off unless asked". This one has to run the other way: on for the command line unless the user opts out. So I add a Classic option code, a long option "classic" with no argument, and a local `classic` bool that the loop sets. After the loop, if classic was not given, I copy flatNames from ConversionOptions::Lab(). I take the value from Lab() rather than hard-coding true, so the lab defaults live in one place and the parser does not repeat them. I set it only after parsing ends, so the result does not depend on where --classic appears among the other flags. I do not change the struct default, because other callers of ConversionOptions probably still expect classic names.

Because flatNames now counts in Any() and appears in Description(), a default run will print the options notice where it may have printed none before. The writer side must honour flatNames (FlatNames.h), which I still need to confirm. The usage text should also document --classic. Tests should check three things: parsing with no flags gives flatNames true; --classic gives false, whatever its position; and --classic together with --verify keeps verify set.